When the tree's tiers sway apart, sky shows through the gaps, because each layer picture has the part covered by the tier in front cut out. Each layer should be a whole tier. A decoration should still hang on the tier the player actually sees at its hanging point, so it is never hidden behind a tier in front.

Today `layerAt` walks from layer 4 down to 0 and returns the rearmost layer covering the point. That choice only works because the art generator's `clearHiddenPart` wipes every pixel of a rear layer that a front layer fully covers. Those cleared pixels are exactly what leaves holes showing sky when tiers sway. If I stop clearing them and keep the rearmost rule, decorations would hang on a hidden tier. So I flip the order in `layerAt` to search from 0 upward, which picks the frontmost covering layer, the one seen. When no layer covers the point it still returns 4. Then I drop `clearHiddenPart`, and I update the header comments.

Tests: the art test should now check that each layer 1..4 keeps a solid band under the tier in front, instead of expecting nothing hidden. The product test pins the overlap. For example, at 400,115 it now expects layer 0, and at 449,120 layer 1, so both sides of the overlap boundary are covered.